Tests cannot check how the editor behaves when the disk fills up mid-save. Failing saves should be reported clearly, and the user's files should never be left half-written. Today nothing in the test support can give a test a folder that actually runs out of space. A test should be able to get a small, genuinely full location to save into. Where the machine does not allow that, the test should say why and skip.

The test support file already has run_tool, which runs an external program and returns its exit code, or -1 when the process does not exit normally. I plan to build a small helper type on top of it, SmallDisk. It creates the folder with its absolute path and mounts a tmpfs there, with its size set to the requested byte count. Mounting needs root and a system that allows it. So instead of failing, it records a skip reason that includes mount's exit code and trimmed stderr, and tests can skip on that. The destructor unmounts lazily (umount -l) only when the mount worked, so a file still open does not block the cleanup.

To fill the disk, I append to a "filler" file unbuffered, first in 4096-byte blocks and then one byte at a time until a write fails. That leaves no free space for later writes, including small ones. Using a real filesystem, rather than a write-limit hook alone, tests the true ENOSPC path. Tests should then check that a save into a full disk fails with a readable error and that the original file is unchanged.